A few functions in the Lua graphics bindings are squeezed onto single lines: a one-line `if` with its call in CreatePostProcess, and the three pixel readers written as one-liners. They don't match the layout used elsewhere. Reformat them to match, without changing behaviour.

Right now CreatePostProcess puts the HasGlContext() check and the AddPostProcess call on one long line. GetPixelValueR, GetPixelValueG and GetPixelValueB are each a one-line body that returns PixelChannel(L, channel) for channel 0, 1 and 2. Nearby functions like GetYFromScreen and DrawImage use a brace on the signature line and the body on its own lines. These spots probably don't match the project's formatter settings. The fix is to bring them into that shape: the guarded call moves under its condition, and each reader gets a normal multi-line body. I could fold the three readers into one table-driven helper, but that would be a real change in a cleanup pass. Keeping them as three separate functions keeps the edit purely cosmetic.

Nothing about the logic changes. The guard still skips AddPostProcess without a GL context, and the channel indices stay 0, 1 and 2. The new end-to-end graphics tests read pixels through GetPixelValue_R, _G and _B and check exact values like "centre 255 0 0". They should keep passing unchanged, and that is what confirms the reformat altered no behaviour.